The bound date edit's calendar pop-up has no test showing that choosing a day behaves like typing it. Picking a date should close the calendar, show the date in the edit, put the table into edit mode, and store the date when the record is posted.

The test DateEditTellsEmptyFromInvalidAndRefusesToStoreABadDate already covers typing into the bound date edit. It checks that setDate followed by table.next() writes "20050304" to record 1. It does not cover the calendar path. If picking a day in the calendar only changed the displayed text and never marked the field dirty, nothing would catch it. The same goes for a calendar that stays open after the click.

I will add a check to the end of the same test. It calls born.showCalendar(), finds the child QCalendarWidget and asserts that it is visible. It then emits clicked with 2019-07-01. After that I expect the calendar to be hidden, dateText() to read "07/01/2019", and the table state to be Table::State::Edit. Posting should then store "20190701" in record 2, since table.next() moved onto that record earlier. The test file needs the QCalendarWidget include. The widget code behind showCalendar probably needs checking too, to confirm that a click goes through the same path as typing.